A worksheet today handles only text cells, clearing and bold formatting, so there is no way to put a number into a cell or read one back. Users need to write numeric values shown with a fixed number of digits (for example "0.000") while keeping whatever else the cell's format already carries. They also need to read back the number a cell holds and the code of the number format that shows it. The written workbook must stay valid: the number must be real, the format defined, and the stored figure exact enough to read back unchanged.

At the moment the Worksheet can set text, clear a cell and make it bold through Styles::boldFormat. There is nothing for numbers. The bold path already shows the pattern I want to reuse: ask Styles for a format index derived from the cell's current style, then write that index into the cell's "s" attribute. So setNumber asks styles_->numberFormat(styleOf(cell), formatCode) for a format that keeps the cell's existing format but shows the number by the code. I move the small "set or append s" expression out of setBold into a setFormat helper so both callers share it. Styles gets matching support, with a shared appendFormatLike used by bold as well, and each format code is defined only once in numFmts.

I refuse infinity and NaN up front, because a cell cannot hold them. I also refuse when numberFormat returns a negative index, which means the workbook has no styles part. I write the figure with std::to_chars, which gives the shortest text that reads back as the same double and does not depend on the locale, as stream output would. Writing clears any children and the "t" attribute, so an earlier inline string or shared-string type does not hang on. Reading only accepts cells with a "v" child whose type is empty or "n". It parses the figure through readFigure from cell_number.h, so a figure that is no finite number gives no value. numberFormat just forwards to Styles::numberFormatCode: "General" for the default format, empty for another built-in one.

The validator should also flag undefined own number formats, a numFmts element that is not first in the style sheet, and number cells whose figure does not parse. Tests should pin down several things. A value should round-trip exactly, for example 0.1 and large magnitudes. The refusals for NaN and infinity should hold. A text cell should become a number cell with the type gone. Bold should survive a later setNumber. Reusing the same code should not add a second number format.